Each message family's server demux has to work out for itself whether a request's id falls inside its stub table and answer -303 for any id it does not serve. That bounds check and error reply are repeated, which makes them easy to get wrong. Every family should route requests by id the same way, with one shared rule for ids outside its table.

Today the header provides BeginReply, which starts a reply from a request, and SetErrorReply, which makes the 36-byte ErrorReply with a status. A family's demux then probably does its own indexing into its stub table, offset by the family's first id. The fragile part is the bounds test. The id has to be compared both below `first` and at or past `first + N`. Casting N to int32_t and testing `id - first` after the lower check avoids signed/unsigned comparison surprises. I'll make this generic over the stub type and deduce the array size N by reference, so each family only passes its table and its first id. I also want a plain lookup that returns nullptr, for callers that need the stub without running it.

The demux always begins the reply first. If there is no stub, or a table slot is null, it sets err::kLinkUnknownId and returns false. Otherwise it forwards any extra per-family arguments to the stub and returns true. Existing demuxes probably need to move onto it. Tests should check ids just below first, at first, at first+N-1 and at first+N, and a null slot, which should give -303 and false.